The question number on an exam screen is kept in a shared value that every exam screen of a run uses. When a second exam screen loads, it adds one to whatever number the previous screen left there, so it can claim to be on question 7 when it is really on question 1. The same wrong number then shows up in error messages, in next/previous stepping and when the candidate opens the answer view. The number shown and passed on should always match the question actually on screen, however many exam screens the run has used.

Right now `load()` adds one to `values().QuestionCounter`, copies it into `AnswerViewPosition` and hands it to `setCounter`. That only works if the counter starts at zero for each screen, and it doesn't: the value is shared across the run. `step()` then moves the counter by the delta, and moves it back when the view runs past either end. The failure messages in `leaveQuestion` and `reportUnsaved` quote the same counter. So one stale starting number spreads into everything that follows.

The record view already knows which row it stands on, so I'll take the number from it instead of keeping a second count. I'll add a small const helper that returns `m_view->position() + 1`, the 1-based place of the question in the response table. `load()` sets the counter from it. The error texts quote it. `step()` computes its target from it and sets the counter once, after any bounce back from past the end, instead of adding and subtracting. That way the counter can't drift from the view, even when a move fails halfway. Resetting the counter to 1 in `load()` would fix only the first symptom, and the delta bookkeeping could still go wrong later.

The answer view finds the question by the shared number, and another exam screen may have changed it in the meantime. So `showAnswer()` should re-sync the counter from the view before switching screens, but only when `m_view->hasCurrent()`, so that an empty or invalid position isn't written. `setCounter` probably also updates `AnswerViewPosition`. If so, the answer-view positioning test can no longer plant its own position and call `showAnswer()`. It has to hide the exam screen and show Form5 directly, the way Show Answer Now! does. Tests should check that a second screen starts at 1 and that stepping past either end leaves the number unchanged.